The rule for how long a text may be when it is read in is written twice. One copy is in reading a module's answer and one is in loading a file, and the two already differ for indexes outside the form's fields. I want one shared rule for both, so that the two paths cannot drift apart.

Right now readModuleAnswer cuts each text part itself. If the index is below lineEditCatalogue().size(), it uses that entry's maxLength; otherwise it falls back to RecordItemWidth. The file loader's parse does its own truncation with lineEditCatalogue().at(i).maxLength and has no fallback. The limits are duplicated, and RecordItemWidth lives in the record header, which makes the catalogue side depend on record layout. I'll put one helper next to isTooLong, taking an index and a text. It uses the catalogue's maxLength when 0 <= index < LineEditCount and RecordItemWidth otherwise. Then both readers call it.

For the helper to use RecordItemWidth, the constant has to move next to LineEditCount. The record code then picks it up from that header, which probably still needs a look to confirm the include. The bound now checks against LineEditCount instead of the catalogue's size. The two should be equal, but I'll check. Tests should pin three things: a text at exactly maxLength is kept whole; a longer one is cut to maxLength; and an index past the form's fields keeps 16 characters.